When the program meets a configuration or log file it cannot properly use, it is not well behaved. The configuration file might be unreadable, too large, a FIFO, a device or on a full disk. The log might be a symbolic link or a FIFO. In these cases start-up can hang, or the user's file can be truncated or overwritten. The user is also not clearly told what was lost. The program should leave such files exactly as they were and report each problem once on the standard error. It should still start, and SIGTERM should end it promptly.

Today the configuration is loaded by opening the file with QFile and calling readAll, and written back through QSaveFile. A plain blocking open of a FIFO named with -F waits for a writer, so start-up stalls before the parameter block is ever traced. Reading /dev/zero never ends. There is no size limit, and an unreadable file looks the same as a missing one. Writing then replaces whatever is there with a file built from defaults. Nothing on the standard error tells the user why their settings did not take effect. I am reworking the loader and the writer. I need a test that drives the built program the way a user does, because these failures are about how it behaves as a process: blocking, exit on signal, what it prints and what is left on disk.

I am adding one table-driven test to the program-level suite. Each case prepares a temporary working folder, optionally with extra environment, and names a file that must come through the run unchanged. It lists the lines expected exactly once on the standard error, with "%1" standing for the folder. The cases are an INI whose only permission is owner-write; a configuration on a disk that fills up; a FIFO and /dev/zero given with -F; an INI over 1 MiB; and KOTARPlus.Log as a symbolic link to a user file or as a FIFO. The oversized case expects both the "Configuration file too large (...): not read, defaults in use" line, which the form now writes at start-up, and the "Unable to write to ..." line.

To compare before and after I take a snapshot with lstat rather than opening the file. Opening a FIFO would hang the test itself, and following a link would hide whether the link was replaced. For a regular file the snapshot adds a SHA-1 of the content. For anything else the mode and st_rdev are enough. For the full-disk case I rely on a preloaded library whose path comes from KOTAR_FULLDISK, limited by FULLDISK_FREE and FULLDISK_DIR. That library and the way the build passes its path probably still need to be wired up. FULLDISK_DIR is set for every case, which is harmless because only the full-disk case preloads the library.

I do not sleep for a fixed time before signalling. The test waits until start-up is past its files, which it recognises in one of two ways. Normally that is when the trace log holds the 41-dash line of the parameter block. When the log itself is refused it is the "trace log is off" line on the standard error. A 30-second deadline guards the wait, and the process must still be running. It then sends SIGTERM and expects a normal exit with code 0 within 5 seconds. That catches a program stuck in a blocking read or write.

Under root the unreadable case would pass for the wrong reason, because root reads anything. So when geteuid is 0 I lchown the folder and everything in it to 65534 and start the program through setpriv with that uid and gid and no extra groups. The /dev/zero case keeps its absolute path, and the kept path is resolved accordingly.

The test pins down that no kept file changes in mode, kind or content. It checks that each report appears exactly once, not zero times and not twice, since the configuration is written more than once during a run. The Shutdown test is tightened the same way to expect a single error dialog. The support helpers gain ReadBytes and WriteBytes so that fixtures can hold arbitrary bytes.